The solver header declares its own lane-splitting helper, physics_lane_share. The same split is already provided by the finish stage, so the project has two functions doing one job. I want a single lane-split routine used by the solver, the joint stage and the tests, and the solver header's rules for callers should say which one it is.

The solver header declares physics_lane_share, and the solver source defines it. It clamps lanes to at least 1 and n to at least 0, computes c = ceil(n / lanes) in i64, and returns [min(lane·c, n), min((lane+1)·c, n)). The state-prepare and integration stages call it, and so do the joint warm-start stage and the lane-share test. The finish module provides physics_finish_slice, which probably computes the same range. Before I delete the local copy I need to confirm that it handles lanes == 0, negative n and the i64 overflow guard the same way.

Changing the finish stage to call the solver helper is the other possible direction, but I prefer to keep the split in the finish module. I will remove both the declaration and the definition. Every caller then includes physics_finish.h, and the header's caller-rules comment names physics_finish_slice as one of the range sources. The existing test should keep its checks that each lane begins at min(l·c, n) and that every index is hit exactly once, now run against physics_finish_slice.